The SPI and Microwire command groups in the simulated programmer each carry their own private copies of the same small helpers. Each one has a function that turns a task result into a one-byte status, one that reads the 32-bit parameter from bytes 3 to 6 of a request, and the Low/High/Float pin-state constants. These copies can drift apart, and every new command group has to write them again. I want the groups to share one definition of these request and status conventions, with behaviour unchanged. Reply bytes and pin states must stay exactly as they are today.

Today the SPI command file opens with an anonymous namespace holding three helpers alongside its opcode constants and size limits. Status(TTaskResult) casts ResultToStatus(result) to a byte. Param(request) assembles a little-endian 32-bit value from request[3] through request[6]. Low, High and Float are defined as 0, 1 and 2. The Microwire command file has an identical block. Both files include "link/errcodes.h" only to reach ResultToStatus and the trXxx results. The duplication is the whole problem. Nothing is broken yet, but a fix to the parameter decoding or the status mapping in one group would silently miss the other.

The obvious move is to put these in one shared simulator header, "sim/commandfields.h", and have both command groups include it. I'll name the shared pieces StatusByte, RequestParam, LogicLow, LogicHigh and LogicFloat. Unqualified names like Status, Param, Low and High are fine inside an anonymous namespace. In a shared header they would collide with too much. TPinModel already has a High(pin) member, which Connect calls as pins.High(PinP4), and bare High would invite confusion or shadowing. So the prefixed names are worth the small churn at every call site.

I could instead put these helpers on TFirmwareContext or TPinModel. But the status conversion and request decoding aren't pin concerns, and one free-function header is lighter than widening either class. The header probably needs to include or forward errcodes.h itself, since the call sites still use trDevPowerError, trDevTimeout, trWPError, trSPIHoldError and trDevEEPROMAccessError. With that in place, the direct errcodes include can go from the SPI file. StatusOk and StatusFrameError are still used unqualified here, so I should check where they come from and that they stay visible once the local block is gone.

In the SPI file, the M35080 opcode constants and size limits stay in the anonymous namespace. Only the three helpers leave. After the move, every Status(...) becomes StatusByte(...) and Param(request) becomes RequestParam(request). The six SetLogicState calls in Connect switch to the Logic-prefixed constants. The values behind them must stay 0, 1 and 2, because TPinModel presumably interprets those bytes. RequestParam must keep the same byte order and the same cast to std::uint32_t. One subtlety: the current expression shifts request[6] left by 24 after promotion to int. I'll keep the expression as-is so the results match bit for bit and nothing is quietly "fixed" along the way.

Microwire needs the same treatment. Its local namespace disappears entirely, and its pin writes on PinP8 use LogicHigh and LogicLow. Any other command group that repeats this pattern should probably get the same treatment, which still needs a look across the project. The other files touched at the same time are only line re-wraps of long expressions, with no behavioural content.

Tests should pin down the observable surface, not the refactor itself. For SPI, that means a read with count 0 or above 56 returns the frame error. A command on an unpowered or unconnected socket returns the power-error status byte. Connect with WP or HOLD pulled low returns the WP and hold error bytes. 0x6008 on a non-M35080 part returns the EEPROM access error. A 32-bit address given across bytes 3 to 6 reaches the part at the right offset, including one with the top byte set. For Microwire, the PinP8 high/low sequencing around PREN and PRWRITE and the timeout bytes should be unchanged. Existing simulator tests passing unmodified is the main signal.